In draw, pixels whose corners fall on different levels are supersampled on a 4-by-4 grid, but that grid is encoded in a single counter split with modulo and division. This is hard to read and check. The sampling should read plainly as two dimensions, and it must still take the same sixteen sample points.

Today, when level differs at any corner of the pixel at (x, y), draw resets sum and runs one counter k from 0 to 15. It takes the x offset from k % 4 and the y offset from k / 4, each as (n + 0.5) / 4.0. That gives the centres of a 4-by-4 subgrid. It is correct, but a reader has to decode the index arithmetic to see which axis is which. This is the same kind of packed index as the `/` and subtraction pair in positionOf elsewhere. I want two explicit counters, i for the x offset and j for the y offset, each running from 0 to 3.

Nesting the loops visits the same sixteen points. The order changes, though: x is now the outer axis instead of y. Floating-point addition is not associative, so sum can differ in its last bits for some pixels. That could move a pixel value that sits right at a rounding boundary. A test should pin down that pixels with all four corners equal are untouched. For mixed pixels, it should compare against the old output with a small tolerance, not exact equality.